The study window speaks each entry as "word,meaning", with no blank after the comma. A learner listening needs to hear clearly where the word ends and its meaning begins, so the comma must come out as a real pause. Text without a comma should still run on. Speech is also moving out of the main program into a separate helper process. The speech tests have to keep driving the real engine through private sound devices that the helper can reach. They should also check that the comma pause is there at the usual speaking rates.

Today the test sets up its sound devices inside initTestCase. It makes a temporary folder, a raw capture file and a fifo. It writes an ALSA configuration with a tarnwick_capture and a tarnwick_pipe device, then points ALSA_CONFIG_PATH at that configuration. CreateOn puts a fixed device name into TARNWICK_ALSA_DEVICE before it creates the speech object. Each test then reads capturePath_ or opens pipePath_. The Synthesizer calls take a QString, and its error is a QString. That no longer holds: the synthesizer and the ALSA output now use std::string and std::int16_t, because they run inside a helper with no Qt. So the test has to convert kEntry and the long text with toStdString, and it has to print engine.error through c_str().

The helper inherits the ALSA configuration through the environment and is handed the device name on its command line, so the environment-variable approach still works. What changes is who owns the devices. I want that setup in a shared test-support object, because other test programs will probably need the same private devices. Set() reports a problem as text, so the QVERIFY2 message stays useful. CreateOn then takes a QByteArray from NextCapture() rather than a string literal. My guess is that each speech object should get its own capture target. A helper from an earlier test might still be writing or holding the old file, so a fresh device keeps captures from mixing. CapturePath() then names the file for the device just handed out. PipePath() replaces the stored fifo path.

The real need is the comma. The learner must hear the boundary in "word,meaning" when there is no blank after the comma. I would rather prove that with a test than trust the engine's punctuation handling by ear. The test synthesizes to a buffer and measures the longest stretch of quiet between the first and last loud sample. It counts a sample as loud when its magnitude is at least 500. Leading and trailing silence must not count, since every utterance has some. It then requires at least 250 ms of quiet exactly when a comma is expected. It converts with the rate from Synthesizer::Start().sampleRate rather than assuming one.

The rows cover kEntry at 150 and 180 wpm and a meaning that has its own comma followed by a blank. They also cover a long multi-word meaning. The control rows are the same kind of text without the comma, short and long. They are what makes the check meaningful. If plain word gaps or a long sentence already produce a 250 ms gap, the threshold means nothing and the test should say so. The failure message gives the text and the measured quiet, so any tuning is grounded in numbers.

I also checked the edge cases. If a buffer were entirely quiet, the first loud sample would be the end and the reversed search would land on the beginning. The loop then does not run and the result is 0. A non-empty buffer is verified before measuring. The run counter is reset on every loud sample, so short dips inside a word are not summed together.

The remaining tests keep their meaning. Playback must reach the device within 1% of the synthesized length. The test reading the pipe still opens its reader before the device opens the fifo and keeps it open past the speech object. Interruption must still end the utterance. With speech disabled, nothing may be written, and after it is enabled again exactly one entry reaches the capture.